In the media library, songs show up as blank cards. Even when an MP3 carries an embedded cover picture and title/artist tags, the card has no preview and no name beyond the file name, and Thumbnail refuses audio outright. A downloaded song should show its cover as the card's preview, and its title and artist, the same way a video shows a frame. A song with no cover should still show no preview, and its duration should still be reported. Titles in Cyrillic and other non-ASCII scripts must come through intact.

Today Thumbnail returns an empty string for anything whose MediaKind is not "video", so audio files never reach FFmpeg. For video it tries a frame at 00:00:03 and then at 00:00:00 through runThumb. runThumb always passes "-ss" with a position before "-i". The card JSON carries only thumb, duration, width and height. parseMediaProbe reads the duration and the video size from FFmpeg's text output and ignores the tag block.

An audio file's cover is an attached picture stream. FFmpeg yields it as the first video frame, and seeking would probably skip past it. So for audio I want runThumb to run with no position: an empty position means no "-ss" at all. I also skip the three-second attempt, because an audio file has no other picture to try. I could have written a separate cover-extraction command, but reusing runThumb keeps the cache key, the partial-file naming and the "only a written picture counts" check in one place. A file with no cover then writes nothing, and Thumbnail returns "". That is the behaviour I want for plain.mp3.

For the tags I extend parseMediaProbe rather than run a second probe. Stream-level metadata can also have "title" lines, so the pattern must only match lines indented four spaces, in the block between "Input #0" and "Duration:". That is the file-level metadata. If "Input #0" is missing, the head is empty and both fields stay empty. CardInfo gains title and artist, and to_json emits them, so the page can show them. MediaCardInfo has to copy the two fields from the probe as well.

Edge cases: a missing .mp3 must still not run FFmpeg. The isRegularFile check comes before any process runs, so that holds for audio too. The old test expected a present song.mp3 to run no FFmpeg; that no longer holds, so the test becomes about missing files only, for both extensions. Non-ASCII tags must pass through unchanged; the regex captures raw bytes up to the line end, so UTF-8 survives.

The test builds real files with ffmpeg: a one-frame JPEG cover, a one-second sine MP3, and a copy with the cover attached as attached_pic plus Russian title and artist tags. It asserts that the tagged song gets a non-empty thumb and the exact title and artist. It asserts that the plain song has an empty thumb and title, and a duration within 0.1 of one second. The real-FFmpeg card test should also check that "title" and "artist" keys appear in the JSON.